Exporting the grid to Excel has two gaps. The exported cells keep their bold but lose their alignment: left, centre, right and top, middle, bottom all come out in the file's default placement. And when an export fails, the only thing we get is a free-text reason for the log. The export screen can't tell the user whether the sheet had too many rows or columns, the sheet name was invalid, the folder couldn't be written to, or the disk was full. We want exported alignment to match the grid. We also want failures to carry a reason the UI can act on and turn into a specific message.

Today `xls::Cell` carries a kind, a number, text and a bold flag, and nothing else. `GridSheet` copies only `f.bold` out of the grid's `CellFormat`, so every exported cell gets default placement. `WriteXls` reports trouble through a `QString*`. The existing refusal test can only check that this string is non-empty and that no file is left behind. It says nothing about which limit was hit, and `ExportToExcelFile` has nothing structured to choose a message from.

For alignment, I'll give `Cell` an `HAlign` and a `VAlign`. Their enumerator values are the ones the format itself uses: horizontal 0 general through 3 right, vertical 0 top, 1 centre, 2 bottom. That lets the writer put them into the XF record without a lookup. The defaults are General and Bottom, so cells that never set alignment keep the file's default placement. The grid's own constants are mapped in `GridSheet`. Its "by cell type" value (-1) becomes General, because that is what a sheet's general alignment does anyway. Any vertical value other than top or bottom becomes Center. Bold and the two alignments together multiply the distinct formats. The writer's XF table must hold every combination the grid actually uses, keyed on all three, and that part of the writer still needs a careful look.

For errors, I considered parsing the detail string, but that is fragile and tied to wording. Instead I'll add an `xls::Failure` enum and a `WriteError` struct that holds the enum plus the detail text. The log still needs its free-form text. I'll keep the `QString*` overload as a thin wrapper for callers that only log. The categories are TooManyRows, TooManyColumns, BadSheetName, FolderNotWritable, DiskFull, WriteFailed and TooLarge. Telling DiskFull apart from a generic write failure needs the low-level writers to report it themselves. Both the compound-file writer and `FileOut` in the BIFF layer get an `outOfSpace()` query, answered from the device's error after a failed write or flush.

Beyond the writer, `ExportToExcel` takes an optional `WriteError*` and passes it through. It also writes its log via `QSaveFile` now, so a full disk can't leave a truncated log behind. The caller in the export module turns each failure into a Korean message. The row limit in that message is reduced by the header rows the export adds. A failed `mkpath` also sets FolderNotWritable, so that case gets the same message as a write failure in the folder.

Edge cases for FolderNotWritable: a missing folder is one, and a path whose "folder" is actually a regular file is another. Both must map to FolderNotWritable and leave nothing behind. In the test I create the blocking file myself and remove it before the final check that the temp folder is empty.

The tests should pin down several things. Each refusal must yield its specific `Failure` with a non-empty detail and no file. For alignment, every horizontal/vertical pair with bold on and off must read back through xlrd with the expected numbers and the text intact. I'll use non-ASCII text so the strings are exercised too, and reading the alignment back needs `hAlign`/`vAlign` accessors in the read-back helper. For the disk-full case I'll use `/dev/full` on Linux only. Writing 200000 bytes to it must make both the compound-file writer and `FileOut` fail and report out of space. A write refused for another reason, such as a file opened read-only, must fail without claiming the disk is full.